The storage sources no longer match the project's formatter settings. Some trailing comments have two spaces before the `//`, and some short signatures and conditions are wrapped even though they fit the column limit. A long `fchmod` call sits on one line past that limit, and a few include lists are out of alphabetical order. Running the formatter over these files makes every one of them change, which buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the file with the attribute copying, `AttributeNames` has a trailing comment set off by two spaces. `CopyAttributes` splits its removal condition over two lines, though the `std::find` test and the `fs.fremovexattr` call fit on one. The `CopyOwnerAndAttributes` definition wraps `const std::string& failed` onto a second line, though the whole signature fits within the project's column width, which appears to be about 120 from the other lines. The `fchmod` check is the reverse case: its `FailWithErrno` call runs past that width on a single line, so the statement has to break after the condition.

I apply the formatter rather than hand-editing, so that whitespace, wrapping and include order all follow one rule. The header that declares `CopyOwnerAndAttributes` gets the same one-line signature. The same goes for `ReadFully` and `WriteFully`, the `WriteInPlace`, `ReplaceFile`, `DeleteClip` and `RestoreClip` declarations, and the `FailingFileSystem` helper, whose one-line `open` exceeds the width and must expand. One file's includes put `storage/RecoveryFile.h` before `storage/Paths.h`, and another puts `storage/FileSystem.h` before `search/CollisionSearch.h`. Sorting both is safe only because these headers should not depend on being included in a given order. A build will confirm that.

Nothing about behaviour changes: the same calls are made in the same order with the same messages. The existing tests should pass untouched. The real check is that the formatter, run again over these files, reports nothing to do.